The special medium names AIR, MIRROR and TIR are compared as bare string literals all over the program: in surface drawing styles, edge drawing, the edit menu enabling, and the delete, flip and move commands. Each place spells out and tests the text itself. That is easy to mistype, and the places can drift apart. These checks should go through one shared definition so that every part of the program recognises these media the same way.

In the drawing code, StyleFor compares medium against the MIRROR and TIR literals to pick a style. The element-edges condition in DrawSurface compares prevMedium against AIR and MIRROR and medium against MIRROR. Other code does the same. The surface-editing helpers keep their own kAir, kMirror and kTir constants and a local reflecting() helper. The move command defines kMirrorName and kTirName. The menu and delete/insert handlers compare against QLatin1String inline. Nothing ties these together. This is the same problem that surface_type_text already solves for surface types with TypeIs.

I'll mirror that pattern. One optics header gives a SpecialMedium enum, MediumIs, SpecialMediumOf, IsReflectingMedium and MediumText, and every call site uses them. That beats one more shared set of string constants, because checks like "is this glass" become !SpecialMediumOf(...) instead of three inequalities, and "reflecting" is defined once. In this file, StyleFor's order stays as it is: mirror first, then TIR, then iris, then the default. The edge condition keeps the same three medium exclusions and the same iris checks.

Tests should pin down that each name maps both ways, that IsReflectingMedium covers exactly MIRROR and TIR, and that the comparison behaves exactly like the old literal comparison. In particular, whether it matches case-sensitively needs a look, so that styles and edges don't change.